Running a TSybQuery leaves the wrong query, or one that no longer exists, attached to its connection for server-message routing. A plain lookup by connection name already takes the messages over. Date parameters are written in the connection's remembered date order, so a session that changes set dateformat or set language misreads them. A query can be made its own master through a chain. A message handler that raises can see messages again. Errors that arrive after a failure are lost. Each execution should route messages to itself only while its command runs, and write date literals the server reads one way in every session.

Today GetCTLibConnectionByName passes this query to findConnection, and the lookup itself makes the query the connection's active query. ResolveConnection then has to patch around that. If connecting fails it clears the active query again. If connecting ran "use <database>" through a query of its own, it sets the active query back afterwards. Nothing clears it when the execution ends, so the connection keeps pointing at the last query. That query may be destroyed, and a nested statement never gives routing back to the command it ran inside. The right owner of routing is the execution, not the lookup. So the lookup becomes a pure search: findConnection no longer takes the query, and the documentation of GetCTLibConnectionByName says only running a command routes messages.

I'll put the clean-up of one execution into a nested TCommandGuard. It takes the connection's recursive lock, remembers the previous active query and installs this one. When it ends it resets the screen cursor, drops FCommand and clears the field, and puts the previous active query back. Restoring the previous one, instead of nulling it, is what lets connecting's "use" hand messages back to the outer command. With an external connection inside a library the guard leaves routing alone, as the old code did. That test is used in two places, so it becomes usesExternalConnect. The command is dropped even after a lost connection, because dropping the connection only detaches its commands.

The connection should not need to know TSybQuery or go through the query hooks to find handlers. I'll have TSybQuery derive from TSybCommandClient and override OnServerMessage and OnServerError. The active query is then held as that interface. On the connection side, CheckMessages becomes CollectMessages plus a raise. The whole queue is read and cleared before any handler runs, so a handler that raises or runs another command never sees a message twice. The close-and-drop after a client-library failure moves into a scope object, so it still happens when a handler throws. With the text collectable, abandonCommand can cancel a failed command, unless its connection was dropped, and add the still-unhandled errors to the exception text instead of losing them. InternalExec splits into receiveFromMaster, takeConnection, sendCommand and readResults. takeConnection logs in again if a failure on another thread dropped the handle while this one waited for the lock.

Date literals currently follow FSybConnect->DateFormat(). That forces dateOrder to check whether the connection is still registered, and it ignores a session-level set dateformat or set language. I'll write one fixed form, "20261207 14:05:09:45", that the server reads the same whatever dateformat, language or quoted_identifier is set. The old double quotes around date-times depended on quoted_identifier being off. This removes dateOrder, the isRegistered helper and the registry include. ParamStrValue and DateTimeAsString then just call sqltext without an order, and NULL and date-time handling move there. That code still needs a look to confirm it emits the fixed form.

SetMaster should refuse a Value that is this query or has it somewhere up its chain of masters. It raises "Master "<m>" of query "<q>" would make the query its own master" and changes nothing. Without this check, a cycle would leave execution following masters with no end.

Tests should pin down several things. A name lookup leaves ActiveQuery untouched. After an execution, including a failed connect or a nested "use", the previous active query is back. A raising handler receives each message only once. A failure's exception text includes errors reported while cancelling. A date-time parameter gives the fixed literal under different dateformat and language settings. SetMaster rejects both a direct cycle and an indirect one with the exact message and leaves the master unchanged.